The client can only be started with the lobby's command line, or with nothing to come up offline. There is no way to open a saved replay file directly from the command line and watch the recorded game at its table. Passing a replay file should start the client offline in replay mode, showing the recorded table and playing the game back. No lobby or server is involved. A file that is not a whole replay of this game should be refused.

Today CGameAppBase has a replay_mode_ flag with a setter. Nothing starts the application in that mode from a file, and the table view has nowhere to learn which file to open. Entering the game normally relies on the lobby's command line and start data, or on offline defaults. So for a replay I need one entry point on the application. It records the path, sets replay and offline mode, and takes the command line values and EnterGameData that the caller builds from the file. The match flag follows from the room block. Then it loads the settings, creates the main window and posts the enter-game message, 0x85B1, so the table comes up through the usual OnEnterGame path. I prefer that to having the view parse the command line itself. I also keep the path in a replay_file_ member with a const getter, so the table's replay bar can open it later. The getter returns an empty string outside replay mode.

If the window cannot be made, StartReplay writes a log line and returns false. The caller then ends with status 1. The entry program has to tell a replay argument apart from a lobby line: no '|', and either an existing file or the replay extension. It also has to validate the file before it builds the start data. A test should check that StartReplay sets offline and replay mode, keeps the path, sets match from the room word, and posts kEnterGame. It should also check that a refused file exits with status 1 and prints a message on stderr.